Several test files each define their own private ReadFile and WriteFile helpers for whole-file binary I/O, and these copies differ slightly from file to file. I want one shared test-support version used everywhere, so the tests behave the same way and are simpler to maintain.

In this test file, ReadFile opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. WriteFile opens an ofstream with binary and trunc and writes bytes.data() for bytes.size() bytes. The same pair is copied into other tests with small differences: some read through a stringstream and rdbuf, and some write with operator<< on a temporary ofstream. These tests handle raw GBK, Big5 and GB18030 byte strings, so the shared helper has to keep binary mode and write the exact byte count. Embedded NULs and non-UTF-8 bytes must come through unchanged. Truncating on write matters when a file is rewritten to be shorter.

I'll put the shared helpers in a support header beside tempdir.h and mp3writer.h and include it here, with the same names and signatures so callers don't change. This file may no longer need fstream or iterator once the local copies are gone, which is worth checking, though leaving the includes in place does no harm. The existing tests that write tag bytes and read them back already cover this well enough.